The review test file reaches into the shared game-script test support just to drive one scenario, where a placement is undone and replaced. It also carries a small private dice-parsing helper, and it declares its slots in one place and defines them far below. This makes the file harder to build on its own and harder to read. I want the review tests to stand alone, depending only on the review, decision-log and strategy code they exercise. They should still check how the last turn is weighed and that a whole game played by Sterk costs nothing.

Right now the test class only declares its five slots. The bodies are defined out of line further down. There is a free helper, diceOf, that turns a digit string into the dice array, and an include of the shared GameScript support used by exactly one test. That test, undonePlacementMakesWayForItsReplacement, scripts a throw and a hold with test::play. It logs a placement on Enen, undoes it, logs Kwintor instead, and then checks both the log and the GameReview. It is the only reason this file needs the script support at all.

The problem is that dependency. Its scenario is really about DecisionLog::undoLast dropping the retracted placement, and that is decision-log behaviour more than review weighing. So I am taking that test and the include out of this file. Whether the undo case is already covered, or should be covered, next to the decision log's own tests still needs a look. I don't want that check to vanish silently.

With the include gone, I also want the rest of the file tighter. The slots move inline into the class body, which suits a QTest file where the declarations add nothing. diceOf has only one caller. I fold it into lastTurnCostsWhatTheHandWorksOut as a short loop filling d.dice from the digit values. I could have kept the helper, but a one-use free function is just noise here. The field-by-field assignments to the Decision become a single brace initialiser: player 2, turn 13, the throw, empty dice, kind Hold, no holds, row -1, allBut(open), upper, and a total of 200. That only works if the order matches how Decision declares its members, so I need to check the declaration before relying on it. A wrong order could compile fine and still put, say, upper into total.

The move parsing needs care in its edge cases. A move starting with 'p' sets the kind to Place and the row from the remaining digits. A move starting with 'h' lists held dice numbered 1 to 5, which become bits at die minus one. A bare "h" means rethrow everything, so holds must stay 0. That is why the default in the initialiser matters. I loop over the held digits only when the move starts with 'h', and otherwise over an empty string. The default row of -1 stays for hold decisions.

Nothing about the expectations changes. The data rows for Kans, Zessen and Kwintor keep their numbers. The test still requires w.weighed, and it compares made and bestExpected against 200 plus the row's values, and cost against best minus made, within 1e-9. It also compares choiceText of the best choice with the expected label. sterkLosesNothingInAWholeGame keeps seeds 1 to 3 and its checks. Those are zero cost and every decision the best one for Sterk, a positive cost for the medium player, and each placement recorded once in its own turn.

What the remaining tests must pin down is that the reshaping is neutral. Every data row should pass with the same figures as before, which shows the initialiser fills the same fields and the hold bits are built as before. Both the place rows and the "h" row with no holds exercise the branches I touched. The whole-game test should run unchanged.